When a wipe transition uses a soft band, every frame is composed in the work bitmap and then copied to the screen. Before the first frame, the whole work bitmap is also filled with the old look. On the screens Qt offers, the render target and both looks always share a byte-sized format. There, each frame pixel depends only on the old look, the new look and the band mask. The fill and the per-frame full copy are therefore wasted work that slows the animation. I want the banded wipe to draw straight onto the screen when it can. Its frames must stay identical.

Right now, when a band width is set, `Initialize` asks `CanComposeBand` about the work bitmap (`Data.Canvas().Bitmap()`) and the two looks, and stores the answer in `FDirectBand`. If the answer is yes, `DrawBandFrame` mixes the band straight into that work bitmap. Either way, `Initialize` blits `SrcBmp` over the whole work bitmap first, so the area around the band shows the old look. The base class then hands `Data.WorkBitmap` to the frame machinery as `FrameBitmap`, which probably means the work bitmap gets pushed to the render target every frame. In the direct case, the work bitmap is only an intermediate that could be skipped.

My plan is to run the format check against `Data.RenderCanvas->Bitmap()` and, when it passes, compose onto the render target. The full-size blit from `SrcBmp` moves inside the buffered branch, because only there is the band composed in the work bitmap. The base class gets a virtual `DrawsOnRenderTarget()` that defaults to false, and the wipe overrides it to return `FDirectBand`. `DoExecute` asks it after `Initialize` and sets `FrameBitmap` to null, so nothing is copied from the work bitmap. I prefer this to simply dropping the work bitmap for wipes. The buffered path for odd formats still needs it. The per-run decision fits the existing `FDirectBand` flag.

The assumption that matters is that the render target already shows the old look when the run begins. Direct composition only touches the band and the strip behind the edge, so everything else must already hold the old look. I should check that callers guarantee this. `FDirectBand` is also reset to false at the start of `Initialize` and in `Finalize`. Otherwise a later run without a band, or a query between runs, could report a stale true and suppress the work-bitmap copy. When `BW` is zero, the flag stays false and the old behaviour is untouched.

The existing test of the first straight frame inside the band width has to change. Its screen must start as a copy of the old look, and it must check whichever bitmap was actually drawn: the screen when `DrawsOnRenderTarget()` is true, otherwise the work bitmap. It should still confirm that no new lines are revealed. I would also like a check that the flag reads false after `Finalize` and after a band-less `Initialize`.